The end-to-end tests for QuantDump have grown broader than they need to be. Setup encodes streams that only one case uses each, and the run cases repeat what other cases already check. That covers a header split across small packets, a stream whose kind differs from its file extension, a second cut stream, 64 KiB of random junk and a call with no arguments. I want a leaner suite that still shows the real program handling elementary, DVD and MPEG-1 system streams, custom, partly custom and default matrices, and its failure reasons and exit statuses. The expected text should be simple to build.

The suite runs the real QuantDump binary on streams that FFmpeg encodes once in SetUpTestSuite. Today that includes inter.m2v, which has only a non-intra matrix. It also includes small.vob, a VOB muxed with a 100-byte packet size so that the 140-byte sequence header gets split. The main run test copies ab.vob to program.m2v and ab.m2v to elementary.vob to show that the stream kind comes from the content rather than the name. It builds cut.m2v from A plus the first 70 bytes of B. It asserts that ab.vob contains navigation and AC-3 start codes and that small.vob really splits the header. The failure test fills a Mersenne-twister buffer for junk.vob, and the argument check makes zero, one and three-argument calls.

I want to keep one representative for each behaviour the header comment promises and drop the rest. a.m2v covers a full custom pair. intra.m2v covers a partly custom pair, since its expected text carries an empty block and a default non-intra block. plain.m2v covers defaults only. ab.vob and ab.mpg cover the DVD and MPEG-1 system paths. The inter.m2v case mirrors intra.m2v, so it goes, and so does its encode call. The small.vob stream, with its ffmpeg call and the split assertion, goes too. So do the renamed copies and cut.m2v. headers.m2v, which ends before the first picture, still covers a stream cut short, so the "cut streams" wording in the file comment stays true. Junk and the empty file both expect the same "no sequence header" message, so the empty file is enough. With only one use left, I can write that message inline and drop the noStream variable, the random buffer and the include of <random>. For arguments, the one-argument and three-argument calls cover both sides of the expected two, so I drop the zero-argument call and shorten "extra" to "x".

The DVD muxer comment stays next to its ffmpeg call, but I drop the assertions that the VOB holds private-stream packets. The stream is still muxed with AC-3 audio, and it must still decode to kAThenB. The suite comment describing what gets encoded should no longer list non-intra only.

The expected text uses defaults() and emptyBlock(), which are plain functions that rebuild a string on every call. In the shared header I turn them into inline const strings, kDefaultBlocks and kEmptyBlock. The empty block is a literal run of CRLFs. The defaults value is the concatenation of the default intra and non-intra blocks. An inline variable is initialised once, and kAThenB at namespace scope here already depends on it. I considered keeping the functions and just caching the results locally, but one shared constant in the header is simpler and every caller reads it the same way.

One edge case is initialisation order. kDefaultBlocks is built from intraBlock() with its default argument kStandardIntra, and from nonIntraBlock(). Because it is defined after those in the same header, and inline variables defined earlier in a translation unit are initialised first, this should hold, though I still need to check how kStandardIntra is declared. kAThenB in this file is initialised after the header is included, so it sees the finished value. Other users of defaults() or emptyBlock() elsewhere in the project probably need the same rename, and I have to search for them.

The tests should still pin down the exact text for each remaining stream, including the blank block for the absent non-intra matrix in intra.m2v. They should also check the failure reason both in the output file and on standard error as "QuantDump: path: reason", and exit status 2 with a "QuantDump: " prefix for a wrong argument count on either side.